The end-to-end tests that drive the settings app find rows of the shown pane in two different ways. The settings app tests have a helper that looks a row up by its key, or by its title when it has none. The window test writes out its own loops over the pane's rows for each lookup. This is repeated code, and the two can drift apart in how they match. The window test should find rows the same way the settings app tests do. No test should change what it checks.

Right now this file defines the SettingsApp fixture inside an anonymous namespace. The fixture owns a HostRun on ROTIX_SETTINGS_PATH and has three helpers: runAndDump, which runs a scenario and reads out.json; a static row, which returns the pane row whose key matches, or whose title matches when the key is null; and stored, which reads the app's preferences plist through PropertyListFile. The kSafe scenario prefix also lives here. The window test in another file cannot reach any of this. So it loops over the rows three times: once for the "Labels" title, and twice for the "titleColor" key, one of them inside a waitFor predicate. It also rebuilds the xdotool click for each row it clicks.

I will move the fixture and kSafe into a shared header under e2e and include it from both files. The window test uses its own Window fixture, and one lookup runs inside a lambda given a plain Json. So the row lookup has to be usable without a SettingsApp object, probably as a free function, with the fixture's row delegating to it. The PropertyListFile and HostRun includes must move to the header with the fixture. I still need to check how the header handles the anonymous namespace now that it is included by more than one file. One matching difference needs care. The old "Labels" loop matched any row by title, but the shared rule matches by title only when the key is null, so I need to confirm that the Labels row has no key. The existing tests in both files are what must pin this down: they should pass unchanged, since the change is meant to be behaviour-neutral.